Text runs between tags and quoted attribute values are still scanned with their own memchr calls, while tag interiors already use the shared CByteSet scan. All these scans should go through that one primitive, and tokens and attributes must come out exactly as they do now.

Right now Tokenize skips text between tags with memchr for '<' over the bytes up to, but not including, the last one. On a miss it lands on length - 1, because the last byte never opens a tag. ParseAttributes does the same inside quotes: it uses memchr for '"' from k + 1 up to last and falls back to last - 1. Tag interiors already go through TagStops.FindFirst, which returns the end bound when nothing matches. So I can define a one-byte set for '<' in the tokenizer and one for '"' in the attribute parser, and call FindFirst with the same bounds. In Tokenize, passing length - 1 as the end gives the old miss position for free. In ParseAttributes, comparing against last keeps the last - 1 fallback.

FindFirst probably looks at several bytes at a time, so a test should put the '<' at every offset of a run for lengths 1 to 39. It should also check a lone '<' as the final byte, which must stay inside the text token. Quoted attribute values would merit the same sweep.